The lookup property tests check the indexed CDS lookups and the run-based frame scans against linear scans that exist only in a test-side reference copy. That means the plain scan logic lives in two places. The production scans and the test's idea of "what the scans return" can quietly drift apart, and the property tests would keep passing against a stale copy. The linear scans should exist once, as part of the project itself. The property tests should compare the indexed versions against that single implementation, with the same inputs and the same assertions as today.

Today the two property tests, IndexedLookupsReturnWhatTheScansReturn and IndexedMapScansReturnWhatTheScansReturn, include compute_reference.h. They call reference::getCdsInfo, reference::checkCds, reference::lookForCdsL, reference::lookForCdsR and the four reference::checkCdsIn*Frame* functions as the oracle. Those reference functions are hand-written linear walks over CDS.n and a per-position bit test on BK.n. The indexed side, meaning getCdsInfo(index, ...), checkCdsInFrame(runs, ...) and the rest, comes from the production headers.

My plan is to move the linear scans into the project as a plain-scan module. I will give them scan-prefixed names: scanGetCdsInfo, scanCheckCds, scanLookForCdsL, scanLookForCdsR, scanCheckCdsInFrame, scanCheckCdsInFrameMinus, scanCheckCdsInAllFrame and scanCheckCdsInAllMinusFrame. The scan prefix keeps them from overloading the indexed functions that share their base names. I will then delete the copies from the reference file. That file keeps its other helpers in namespace reference, and it will include the new headers, because its remaining code probably still uses these scans.

I considered keeping the reference file as the home for the scans and re-exporting them from there. I rejected it because the point is one copy that the production code can also use. The test should not need the reference header at all for these two properties, so I will drop that include here. I will add trevaneLookup.h for the indexed lookups (probably where they live) and trevanePlainScans.h for the scans. The scans must move with their behaviour intact. That includes the frame conversion through c2frame, the early exits, and which neighbouring entries they read near the ends of the array. If they don't, the property stops meaning "indexed equals scan".

The test bodies otherwise stay as they are. The same randomized rounds run, p still goes from -2 to 440, frame still goes from 0 to 6 for the CDS lookups, and the i/end sweeps over BK are unchanged. The WHERE and SCOPED_TRACE messages are kept too. So the tests still pin down agreement at out-of-range positions and invalid frames, and on the swept ranges of both the forward and the minus scans.